Tests compare and set a model's visibility and lock state with bare integers, for example m_state = 2 or m_state >= 2, and in a few places pass menu command ids such as 57600. A reader cannot tell what each number means, and a renumbering would quietly break the checks. The tests should say what they mean: editable, locked, hidden, hidden and locked, and which file command is being fired.

In this render test file, the reference frame skips a model for faces, edges and points whenever m_isRemoved is set or m_state is at least 2. One edit case sets m_models[0].m_state = 2 to hide a model after a swap. Elsewhere the tests use 0 for editable, 1 for locked, 2 for hidden and locked, and 3 for hidden. The ordering matters: the reference drawing treats every value from 2 up as not drawn. So hidden-and-locked is 2 and hidden alone is 3, which reads oddly but is how the model list reports state.

I mean to use the named model-state constants in place of the literals: kModelEditable, kModelLocked, kModelHiddenLocked and kModelHidden. The reference frame's condition becomes m_state >= kModelHiddenLocked (and < for edges and points). I keep it a comparison rather than listing the two hidden states, so the behaviour is the same. This only holds while the hidden values stay at or above kModelHiddenLocked, so I need to check that the constants keep that order. The same switch goes into the list widget, subdivision, weld and undo tests. The raw menu ids 57600 and 57601 become ID_FILE_NEW and ID_FILE_OPEN. In the list test, the item data checks of 3 and 2 can stay as numbers, since they test the stored role value. The tests should pass unchanged, which shows the names match the old numbers.